This month view and the other month view can disagree about how a month sheet is laid out. When the first-day-of-week setting is outside 1..7, this view wraps it around the week (0 becomes Saturday, for example) instead of treating it as Sunday. Its header and day cells should come out exactly as in the other view for every first-day setting, so the two views always line up.

This file keeps its own private rules for the month sheet. `normalisedWeekday` folds any first-day value into 1..7 by modular arithmetic, and `layOutDays` works out the leading blanks from the weekday of the 1st and then derives a row and column from a running slot. `drawHeader` starts its day names from that same normalised value. The shared date helpers now state one rule for the month sheet that both month views draw: rows start on the first weekday, anything outside 1..7 counts as Sunday, and the 1st sits in row 0. A value such as 0 or 9 is therefore handled differently here than by that shared rule. I could change `normalisedWeekday` to clamp instead of wrap, but that would still leave a second copy of the arithmetic that could drift again. So I am dropping it and asking `MonthCellOf` for each day's cell and `FirstWeekdayOfRows` for the header's starting day.

The shared cell is 0-based and `cellOrigin` is 1-based, so I add one to both the row and the column. The `kMaxRows` cut-off keeps working on the 1-based row, and days past it stay `kNotDrawn`. A test should check that first-day values of 0, 8 and a negative number all give a Sunday-started header and Sunday-started cells. It should also check a month whose 1st falls on the last column and so needs the most rows, confirming each day lands where `MonthCellOf` puts it.